Each command of the command-line tool reads its own options by walking the argument list itself, so parsing, the help text and the check of which command an option belongs to drift apart. Results are also passed around as loose text and JSON fields. Options should be described once and parsed uniformly, and each step should hand back what it found in a structured form that every reporter renders the same way.

Today netcheck's header exposes TakeNetcheckOption, which takes the whole argument list and an index, consumes --ip, --modbus-port or --bacnet-port along with its value, and advances the index itself. It also offers NetcheckWithoutModule to decide whether the run has no module, and RunNetcheckStep, which writes the check's lines into a ModuleResult. The command line is moving to a single table of options. Each entry knows its name, value name, scope and command, and reads its value through an apply callback. In that design netcheck only needs to turn a value string into something: an address with an optional /NN into o.ip, and a port into the int it is given. So I am replacing the index-walking function with ReadIpOption and ReadPortOption. I am narrowing CheckNetcheckOptions to the combinations netcheck refuses: simulation, and --ip together with --all.

ModuleResult is losing its text, rows and state fields in favour of a per-step output. RunNetcheckStep's signature no longer fits, so it comes out of this header. The step, and the decision about running without a module, probably move to the shared step code, which still needs a look. RunNetcheckWithoutModule stays, but its contract should be explicit: it returns the run's exit status and leaves the summary to the caller, so the summary is not printed twice.

Tests should pin down several cases:
- ReadIpOption accepts a bare address and one with a prefix, and refuses malformed input with an error message.
- ReadPortOption refuses a non-number.
- CheckNetcheckOptions rejects simulation, and rejects --ip together with --all.
- The moduleless run returns the right status without calling summary.